Each frame, the sine and cosine of every live firefly's glow phase get worked out twice. The glow's drawing works out the sine for brightness, and the synchrony measures at the end of the frame work out the cosine and sine again. With a large table this repeated trigonometry is wasted work. The measures should reuse each firefly's point when it is already known. The results must match the present measures bit for bit, for any table, including odd swarm numbers and odd phases such as infinities and not-a-number. The glow's brightness must also stay exactly as it is.

Today measure_synchrony walks fireflies with a range loop. It skips any firefly whose swarm is not above zero, maps the swarm to a bucket, and calls std::cos and std::sin on glow_phase converted to double. The drawing side calls std::sin on the same double phase in firefly_light. So the sine is computed twice per live firefly per frame, and the cosine once more in the measures. I plan to have both places take the pair from blink_point(slot), which keeps a firefly's point per slot and works it out again when the phase has changed.

I don't want two copies of the summing code, one reading kept points and one computing fresh ones. So I am turning the body into a template, measure_with, that takes a point_of(i) callable. The loop becomes index based, because the slot number is what blink_point needs. measure_synchrony passes a lambda that reads blink_point(i). A new measure_synchrony_plain passes the straightforward cos/sin lambda and serves as the reference. Both take the same path for summing, bucketing and lock. The only possible difference is therefore the point values, and equality holds when blink_point returns what separate std::cos and std::sin calls give. firefly_light has to take a slot instead of a Firefly reference, and its header drops the Firefly forward declaration.

The test should build random tables with stale points left in slots: it fills some slots' points, then changes some phases afterwards. It should also use odd swarm values (0, 2.5, 12) and odd phases such as signed zeros, denormals, huge values, infinity and NaN. It then checks with memcmp that the kept and plain Synchrony results are identical, and that each slot's point equals cos and sin computed alone through a volatile, so the compiler can't fuse them.